The parameter-setting panel builds every control of all four steps at start-up, even though only the first step is visible. That slows the first paint. Steps 2 to 4 should be built only when first needed, and anything set through the panel's setters beforehand, such as the model name or the row and column counts, must still show correctly when those steps open.

Today Create makes every label, radio box and spinner for all steps through local lambdas. Controls for later steps are created hidden and pushed into m_members with their step number. That work, and the images it loads, sits on the start-up path even though only step 1 shows. I'll move the label and radio helpers into member functions, MakeLabel and MakeRadio, so that a later BuildLaterSteps can reuse them. Create keeps the background, the step headers and step 1. The later steps are built once, guarded by m_laterStepsBuilt, probably when SwitchStep first opens them.

The catch is that setters like SetModelName and SetNum may run before those controls exist. I'll keep their values in m_modelNameText, which starts as the placeholder, and in m_counts, and apply them at build time. The settingCount guard still matters there, so that the spinner reports are not taken as input. ComboBox_134.png no longer belongs in the first-paint image list. A test should set a long model name first, then open the model step, and check that the label is elided with the whole name in its tool tip.